The drawing core's commands are still named after the old button click handlers (Clear_Click, Run_Click, Command1_Click, New_Click), and the six parameter fields are addressed by bare numbers 2 to 7. Callers and tests therefore read like form event code full of magic numbers. The commands should have plain descriptive names, and the fields should be addressed by name. The picture tests must move to those names. They must also keep passing now that the real window draws over several turns of its event loop, so a test that presses Run must not read the canvas before the drawing has finished.

The picture tests drive the L-system through `p.core.lsystem.Clear_Click()`, `Run_Click()` and `p.core.window.setField(4, "F")`. The numbers mean nothing unless you remember the form's control indices: 2 is the angle, 3 the base, 4 the axiom and 5 to 7 the three rules. The print test fills all six with `for (int n = 2; n <= 7; ++n) setField(n, fields[n - 2])`, which only works because that offset of two happens to line up with the array. I am renaming the core's entry points to `clear()`, `run()`, `runStep()` and `newProgram()`, and replacing the integer with a `Field` enum. Every call site in this file has to follow, or it will not compile.

For the loop I iterate `kFields` and index the test's `fields` array with `fieldIndex(f)` instead of `n - 2`. That keeps the mapping in one place. The alternative is to cast the enum to an integer and subtract, but that just moves the magic offset into the test again. Judging by how the soak test picks `kFields[2 + rng % 4]` for the axiom and rules, the order of `kFields` probably matches the old 2 to 7 order. If so, `fields[fieldIndex(f)]` gets the same text the old loop gave each field. I still want to check that `fieldIndex` returns 0 for the angle.

The renames change no behaviour here. Every test that clears after drawing still expects `p.image()` to come back to the background, texture or printed picture, and those comparisons stay as they are. The texture test still sets the axiom to "F" and runs, then expects `run()` to return no refusal, the image to change, and a clear to restore the texture. The clear calls right after `SavePic_Click`, `LoadTexture_Click` and the print path keep the same expectations.

The real change in behaviour is in the test that builds the actual window and fires `w.Run->trigger()`. The window now installs a before-slice hook on its pump instead of handing it `Text1`. The soak test's comment now says commands are fired between two symbols of a pass, where the window's event loop runs them. So in the real window a pass probably no longer finishes inside the trigger, and the drawing goes on across turns of the event loop. Reading `w.canvas().image()` straight after the trigger could catch a half-drawn "F+F+F", and the later comparison against the saved BMP would then depend on timing.

So after the trigger I wait with `QTRY_COMPARE(w.lsystem().passesUnderWay(), 0)`. It spins the event loop until no pass is left, so the snapshot is the finished drawing. A fixed `QTest::qWait` would either be slow or flaky. A blocking call into the core would hide the very behaviour the window now has. The fixture-based tests use `Core` with its own pump and call the core directly. I assume those passes still complete before the call returns, since the tests compare images right away. That is worth confirming in the fixture rather than taking on trust.

The window's destructor now stops the pump and deletes the central widget first. A test that ends while a pass is still under way should therefore tear down cleanly, but waiting for zero passes before saving keeps this test from relying on that. The check to pin down is exact equality between the finished drawing and the file written by SavePic. It only holds if the wait really covers the whole pass, so I also want the axiom text and Text3's "100" to keep the drawing short enough to finish within the wait's timeout.